The address error code handling mixes two styles. A few codes already go through named constants, but most are still bare numbers such as 10022, 10044 and 11002. They appear both where getaddrinfo results are translated and where message text is chosen. The same value is written in several places, so a typo or a later renumbering could silently split them apart. Every address error should be referred to by one shared name, with no change in behavior.

Right now AddressErrorOfGetAddrInfo maps EAI_MEMORY and EAI_NONAME to the named constants kAddressNoMemory and kAddressUnknownName. The other cases return literals: 10022, 10044, 10047, 10109, 11002 and 11003. GetAddrInfoErrorText switches on every value as a literal, 8 included, even though that one already has a name. The producer and the consumer only agree because the numbers happen to be typed the same in both places. Nothing ties them together.

I'll put the missing constants next to the existing ones in the header: bad flags, bad socket type, bad family, bad service, try again and failed. Then both functions switch and return by name. I'm choosing these plain int constants over an enum because the existing names are already inline constexpr ints, both functions take int, and AddressErrorOfGetAddrInfo returns int. An enum would bring in conversions for no gain. The values must stay exactly as they are, because callers or stored codes may depend on them. The -1 default and the "Unknown error" fallback stay untouched. The EAI_NODATA branch already returns kAddressUnknownName. I should probably grep the rest of the project for the same bare numbers and switch those to the names too. A test should feed each EAI_* code through AddressErrorOfGetAddrInfo, then GetAddrInfoErrorText, and check the expected message. It should also assert the numeric constant values so they stay the same.